The sort tests have no input whose numeric values are closer together than the comparison tolerance. Now that sorting by number keys beyond memory depends on how such near-equal values are ordered among themselves, the tests need data that exercises this case.

The list in shapes() covers long lines, CRLF endings and repeated text keys. None of its inputs holds numbers that are neighbours within the tolerance while a run's two ends are still apart. That is the case where the engine gives up on ranks alone and orders those lines by insertion on their real values. The other changes route this through loose ranks whose values are read again from the file. A shape that never builds such a run leaves that path unchecked.

I add a seeded shape of 20000 lines. Each line has a key drawn at random from 50 text values and a number of 1 plus a multiple of 6e-8, with 100 possible steps. I format the number with snprintf at "%.10f", which needs cstdio. std::to_string prints only six decimals and would merge many of these values. The test should probably show that the order over budget matches the in-memory order for this data.